The trapping-mode test only checks exceptions raised by arithmetic in the test code itself. Nobody checks that an exception raised inside the runtime library also ends the program through the arithmetic-exception handler. Examples are EXP overflowing REAL or DOUBLE PRECISION, REAL ** INTEGER overflowing, and 0.0 ** 0. The tests that expect a trap also depend on the next x87 instruction happening to wait, which may not hold on every x87 or under emulation. I want the trap scenarios to wait for the pending exception explicitly, and I want library-raised exceptions covered.

Right now the scenarios compute things like one / zero, zero / zero or tiny * tiny on volatile long double operands and store the result. An unmasked x87 exception is only delivered at the next x87 instruction that waits. After a plain store, whether and when that happens depends on what the compiler emits next. In the trapping test the abort is probably triggered by whatever x87 instruction runs later, which is fragile. In the exception-report scenario, the sum one + one after start(f90_init) likewise has no guaranteed point where a pending exception gets delivered.

FWAIT is a waiting instruction on every x87, emulated ones included. So I'll add a tiny fwait() helper wrapping an inline FWAIT and call it right after each operation that may trap: in underflow(), invalid(), the one + one line and the one / zero line. Rearranging the operations, or adding another arithmetic instruction after them, would only move the same uncertainty somewhere else. The explicit wait pins down exactly where the trap fires. The pre-start operations in the report test stay as they are, because exceptions are masked there and they only set flags.

For coverage of the library, I'll add four scenarios to SignalHandler.TrappedExceptionEndsWithTraceback. __TAVf90_exp_r on 100 overflows REAL when rounding to single. __TAVf90_exp_d on 1000 overflows DOUBLE PRECISION when rounding to double. __TAVf90_fpowi(1e30f, 2) overflows and, as I understand the routine, raises that overflow again on the x87. __TAVf90_fpowi(0.0f, 0) is invalid. The EXP arguments go in as static constants so they reach the library by pointer, not as folded results. These scenarios rely on the library's x87 operations delivering their exceptions before they return; if a routine doesn't, the test should expose that, and the library probably needs a look. The expected stderr is the same abort line each time, so I'll put it in a TRAPPED macro and use it for the existing cases too.

The test already skips when emulated, because the emulator raises no SIGFPE. The shared test header comment should say that the suite runs the trap tests on an emulated i386 kernel instead, per tests/CMakeLists.txt. What the tests must pin down is that each scenario ends with kAborted and exactly the handler's message. For the library cases that means no traceback line, since no program unit was entered.